The editor class has grown into one large object, and the in-app file browser is part of that. Opening the browser, filling its recent places, caching its image thumbnail and reading its answer all live on the editor and reach into its project, preferences, renderer and pending-action state. As a result, the browser's behaviour cannot be followed or tested without building a whole editor. I want the browser's open-and-answer cycle to stand on its own, with the editor only deciding what a chosen path or a cancel means. The browser must behave for the user exactly as it does now.

Today `Editor::openFileBrowser` builds a `FileBrowser::Request`, opens `fileBrowser_` and records the dialog tag in `browserTag_`. It clears the cached thumbnail in `lastThumbnailPath_` and `lastThumbnail_`. It then fills `places` with the project root, if `project_.isOpen()`, and with the parent folder of each entry in `preferences_.recentFiles`. The thumbnail callback captures `this` so it can reach `renderer_` and the cache. `drawFileBrowserModal` draws the browser. On Chosen it calls `handleDialogPath`. On Cancelled it drops `flow_.pendingAction` when the tag was `SaveSceneAs`. In both cases it resets the tag. The browser state is spread across several editor members and is tied to the editor's other state in both directions.

I'll put the browser, its tag and its thumbnail cache into one small state object. Opening becomes a free function that takes that object, the project root, the recent-file list and the renderer. It no longer reaches through `this`. Drawing returns the outcome, the path and the tag that was active. It resets the tag whenever the outcome is not None. I chose not to keep the decision about what the answer means inside this function. Routing a path to `handleDialogPath` and clearing the pending action after a cancelled Save As are editor policy, so they go back to the editor. That leaves the browser code knowing nothing of pending actions. The header now includes the new flow header and no longer includes the renderer directly, which fits this direction.

The places loop currently runs `fs::is_directory(p, ec) ? p.parent_path() : p.parent_path()`. Both branches give the same result, so the check does nothing. I'll reduce it to taking the parent path, which leaves the behaviour unchanged and removes a filesystem call for each recent file. The project check becomes the caller's job: `addPlace` already skips empty strings. The editor must therefore pass an empty root when no project is open, and I need to check that `project_.root` really is empty in that state or pass it conditionally. Duplicate folders are still filtered out, and the order stays project first, then recent files.

The thumbnail lambda will capture the flow object and the renderer by reference instead of `this`. The flow owns the browser that holds the lambda, so the capture of the flow cannot outlive its target. The renderer must outlive the flow. That is probably true where the editor owns both, but the renderer seems to move into the panel set now, so I'll check the destruction order there. The cache still reloads only when the path changes. It still returns 0 when the renderer isn't initialized or the file isn't an image.

On the editor side, the member set changes from `fileBrowser_`, `browserTag_` and the two thumbnail fields to a single flow member. The places that called `openFileBrowser` need the extra arguments. The modal-drawing step has to switch on the returned answer and call `handleDialogPath` or clear `pendingAction`, as before. I also need to find every other reader of `browserTag_` or `fileBrowser_`, such as code that checks whether the browser is open, and update it.

Tests should pin down several things. The drawn answer must carry the tag that was active. The flow's tag must be reset only on Chosen or Cancelled, never on None. Places must be deduplicated, keep project-first order and skip an empty root. The thumbnail callback must return 0 for non-images or an uninitialized renderer and must load a file only once while the path is unchanged. Opening again must clear the previous cache. At the editor level, a cancelled Save As must still drop the pending action, and a cancel for any other tag must leave it alone.